The spawn landblock check lives only inside the boot-shard writer, so the command line can accept a spawn like 0x10000 or A9B4FFFE and only fails later. I want a single check that both the command line and the shard use, with the same message. I also want the shard's "which cell records are landblock records" test to use the shared dat file-type classification rather than its own hard-coded low halves.

Right now write_boot_shard rejects a spawn above MAX_LANDBLOCK_ID with an inline message that writes 0xFFFF as a literal. Text parsing goes through parse_hex_u32, which accepts any u32, so an out-of-range spawn probably gets through the command-line layer unflagged. I'll declare spawn_landblock_error(uint32_t) in this header, returning the message or nullopt, and the shard will call it. I'll add parse_spawn_landblock(text), which returns parse_hex_u32's error unchanged and otherwise applies the range check. The CLI side still needs to be switched to it. The message formats MAX_LANDBLOCK_ID with {:04X}, so it stays identical to the current text.

LANDBLOCK_RECORD_LOW and LANDBLOCK_INFO_LOW duplicate knowledge that dat_file_type_of(DatSource::Cell, id) already has. So is_boot_essential will ask for DatFileType::Landblock or LandblockInfo instead, and I'll drop the constants and include dat_file_type.hpp. Other users of those constants still need a look.

Tests should cover:
- the bounds 0 and 0xFFFF accepted, and 0x10000 rejected;
- a full 32-bit id like A9B4FFFE rejected;
- bad hex keeping parse_hex_u32's exact message;
- spawn_landblock_error matching what parse_spawn_landblock reports.